The process tests use names that look like real programs (svc.exe, note.exe, notes.exe, notepad.exe). They should use clearly made-up names, so that each test checks only the behaviour it means to: refusals, partial group ends, and score ordering for "kill".

In the Actions test, pids 1400 and 1401 are both svc.exe. Pid 1400 has set_terminate_ok false, so a single-pid row is refused. A name-only row with pid 0 fails because only part of the group can be ended. The Pipeline test types "KILL  note" and expects note.exe to rank above notes.exe. It then adds notepad.exe and expects it to show up because results are not cached. Names close to real programs can probably be caught by other matching, filtering or special handling of well-known names. That would make the tests depend on things they are not about. Invented names such as stubborn.exe and quill.exe avoid this and also read as what they are for.

The rename must keep each test's structure the same. In Actions, both pids still share one name, so the pid-0 row still covers the whole group. In Pipeline, quill, quills and quillpad have the same prefix-and-suffix relationship as note, notes and notepad. So the expected order stays exact match first, then quillpad, then quills, and "KK" and the score ordering check stay as they are. The exe paths have to be renamed along with the names. The expectations should still pin down refusal, partial-group failure, ordering by score, and that a newly started process appears.